The JPEG reader fails with a bare "bad file" result and says nothing about why. libjpeg's own error text is thrown away, and a file that isn't a JPEG at all looks the same as a damaged one. Worse, a tiny file whose header claims a huge picture gets a full-size allocation before decoding discovers there's no data. The reader should record a reason: either "not this format" or a specific damage message with libjpeg's text. It should also turn down headers whose data can't possibly fill the picture they announce, before any pixel memory is allocated.

Right now on_error just longjmps back, and the caller turns that into kBadFile with no reason attached. libjpeg formats a message for every error, so I'll have format_message fill a JMSG_LENGTH_MAX buffer and hand that text to the reason-recording helpers before jumping. JERR_NO_SOI is the one code that means the data never started as a JPEG. It should go to not_this_format so the format probing can tell it apart from real corruption, and every other code goes to damaged. An oversized picture from size_ok is plain kBadFile today, so I'll make it damaged with the dimensions, the same way the PNG reader will do it.

For headers that claim more than the file can hold, I'll use the shared data_can_fill check with kJpegBlocksPerByte. The reasoning is that Huffman coding spends at least one bit per 8 x 8 block of the full-size component, so the number of blocks is the width and height each rounded up to multiples of 8, divided by 8 and multiplied together. Arithmetic coding has no such floor, so I skip the check when arith_code is set rather than reject valid files. The check goes after the CMYK rejection and before header_only returns, so header reads get the same verdict and never allocate. data_can_fill records its own reason, so I only return kBadFile. It needs the source size, which I read from the input's source size(). Tests should cover: a non-JPEG yields not-this-format, truncated JPEGs carry libjpeg's text, a large-header stub is rejected before allocation, and arithmetic-coded files still decode.